The comments at the top of the export command and on the completion-message helper no longer match what the command does. They should state every check made on the output, how the output actually gets written and replaced, and where the completion message appears, so that later edits keep an existing output safe.

The file's header comment gives the order of checks: command line, output, module, input and first frame. It says the output must only be "not the input, writable", and that the output is then opened by the module. That is stale. The output is also refused when it names the module, or rozove (a name whose meaning is unclear from here), or a folder. The module also no longer opens the output itself. It writes a new file beside it, and that file replaces the output only when the job ends with frames in it. The ordering argument is the reason this comment exists, so it has to name every guard and the replace-on-success step.

The comment on PassMessageOn describes the caption twice and only mentions standard error. I will say once that the caption is the file the module wrote (the new file or the spool). I will say it is swapped for the output as the user named it once the output is in place. I will also say the message goes to standard output, or to standard error when the GIF went to standard output.

These are comment-only edits and change no behaviour. The code these comments describe probably lives elsewhere in the project, so I still need to confirm the comments match it. That includes the refusals for the module, rozove and folder, and the rule that a run with no frames leaves the old output untouched. Tests for those cases are worth checking for.